The database fuzz target promises that a failed database never reports a clean close, but it discards close()'s result, so that promise is never checked. The fuzzer should abort whenever the session's error state and close()'s outcome disagree, in either direction, so such mismatches are caught.

Right now exercise() opens the database, walks it, looks keys up, stores, removes one key, and then calls db.close() and throws the result away. The header comment states the invariant, yet nothing enforces it. A walk cut short by damage, or a close that returns failure with no explanation, would both pass silently. I want the check to use lastError(). As I understand it, lastError() stays empty until a call fails on a genuine error. An absent key or the normal end of a walk does not count. So I can sample it before close() as the "session failed" flag.

The check then has to cover both directions. If close() succeeds, the session must not have failed earlier. If close() fails, lastError() must be non-empty afterward, so the failure always gives a reason, including when close() itself is the first call to fail. Any mismatch calls std::abort(). That is better than an assert, because abort still fires in release fuzz builds. I also need to reword the header comment so it speaks of a session meeting an error rather than a "failed database". This relies on the library really keeping lastError() empty for the benign outcomes. That still needs a look in the CDatabase code, or the fuzzer will raise false alarms.